While the alarm rings, Enter stops it and Esc snoozes it. A key that was held down before the ring started, or typing meant for another window, can end or postpone the ring before anyone hears it. Only a fresh, deliberate key press in the pet should do that.

Right now the ring keys go through FormKeyPress with a char: 13 stops and 27 snoozes. HandleKeyDown only gives FormKeyDown a bare Key, so neither handler can tell a first press from the keyboard's auto-repeat. The Win32 WM_KEYDOWN lParam carries that bit, but the peer passes HandleKeyDown only wParam. I am changing the Form key-down path, HandleKeyDown and the virtual FormKeyDown, to take a KeyStroke, which holds both the key and a repeat flag. The peer decodes it with DecodeKeyDown. Char-based FormKeyPress has no repeat information, so the ring logic moves into FormKeyDown and matches kVkReturn and kVkEscape there.

Every override of FormKeyDown has to move to the new signature. The alarm form also needs a notion of "the user chose this window". A click or a tray click sets it, and losing focus clears it. Activation that Windows hands over by itself must not count. Tests should pin down three things. A repeated Enter during a ring does nothing. A fresh Enter after a click stops the ring. Enter after a dialog closes and focus falls to the pet is ignored.